On the default graph background, the light grey button face or white, some default multigraph curve colours are nearly invisible. Optional channel 1 defaults to white, oxygen to yellow and pressure to fuchsia, so a new user who turns these curves on sees almost nothing. Every default curve colour, and the default line colour, should stand out clearly on the default background: at least the 3:1 contrast that WCAG 2.1 (1.4.11) asks of lines and symbols. Colours that users have already chosen and saved should stay as they are. Only the first-start defaults change.

Right now the default colour table sets MultigraphPress to 0xFF00FF, MultigraphOxygen to 0x00FFFF and MultigraphOpt1 to 0xFFFFFF. The values are BGR, so these are fuchsia, yellow and white. GraphBackground defaults to kButtonFaceColour, which is 0xF0F0F0. White on that grey has a contrast ratio of only about 1.1, and yellow is lower still. The ColourDialog test even expects Defaults() to bring Opt1 back to 0xFFFFFF, which shows a curve that cannot be seen on the default background.

I could change the background instead, but that is a separate setting, and users can set it to white. The fix therefore has to hold on both the grey and white. So I keep the background and pick darker colours close to the old hues: 0xC000C0 for pressure, 0x008080 for oxygen and 0x0066CC for optional channel 1. The other eight colours already reach 3:1, so they stay unchanged. The defaults live in two places, the member initialisers of AppSettings and the fallbacks passed to ReadInteger in ReadAppSettings, and both need the same values. DefaultColours probably draws on one of them, and I'll check that. Because ReadInteger only falls back when a key is missing, saved colours are unaffected.

The existing tests that name literal defaults need updating: the first-start AppSettings test, with a comment on why three colours moved, and the dialog test's expectation for Opt1 after Defaults().

I also want a test that states the rule itself rather than a list of hex values. It should compute WCAG relative luminance from the BGR value, with red in the low byte, and check that every curve colour and the Line colour reach at least 3.0 against 0xF0F0F0, 0xEFEFEF and 0xFFFFFF. Each check should be traced with ColourName so a failure names its colour. To guard against a broken formula passing everything, the test should also assert that white on 0xF0F0F0 comes out below 1.2. That check needs algorithm, cmath and string to be included.